When the exit button closes the tally window, any sheet that has not yet gone into the books should be kept and brought back at the next start. The scaler also needs to be told that the sheet was restored from the last exit. That notice should stay until the sheet is saved or cleared. Today a misclick on exit, which sits just under minimise, can lose the sheet.

The header is the Form1 class declaration. It holds the journal, the sheet and the recalculation, but nothing that checks the tally or remembers how a close began. In closeEvent, the journal's endCleanly runs the same way for every accepted close. So an exit-button close and a session or system close can't be told apart. Nor does the window have any place to say that a sheet came back. I'm adding a TallyGate member, declared forward, which is built in the constructor and given to WorkbookCommands as the tally checks. The destructor hands it back as null, because the commands object probably outlives the gate. I'm also adding m_exitByButton, which the exit handler probably sets and which closeEvent takes with std::exchange, so a cancelled close can't leak the flag into a later one. Finally I'm adding m_label26, a foot caption whose visibility follows restoredAfterExit. The caption hides when the sheet is cleared or when loadSaved fires, and markSettled runs on that same save.

Tests should pin down several cases. An exit-button close with an unsaved sheet should restore it on the next start and show the caption. A close by any other path should not mark the sheet as restored after exit. A saved sheet should not come back after exit. A close that settleUnitPrices refuses should reset the flag.